The print-parameter forms, starting with the cover-sheet form that picks a year, reach the report preview through global state. Previously the preview found the program's report object, its folder and the datasets through globals. Each form that prints should instead be handed what the preview needs. That makes the dependencies explicit and lets the forms be built and tested without the whole application.

Today TPreviewBlankOblozh takes a TQorDm& and keeps it for reading the years over its connection. DoSave stores GOD_ in OwnPrms and calls ShowReportPreview(Code(), &OwnPrms). That free function takes no context, so the preview window must find the report object, the program folder and the datasets somewhere global. The preview is being reworked to take a TReportContext bundling qorDm, dm and an optional control for message placement. ShowReportPreview now requires that context first. So this form has to carry one.

I will have the constructor take const TReportContext& and keep a copy as m_reports. It still derives m_qorDm from reports.qorDm, because the year lookup needs only that. Passing the context alone, and not a context plus a TQorDm&, avoids two sources that could disagree. TReportContext holds references and does not own what they refer to, so the modules it refers to must outlive the form. The header now needs uPreviewForm.h instead of a forward declaration, because the context is held by value. Whoever creates this form still needs a look so it passes a context. A test should check that saving opens the preview over the given context with GOD_ set from the combo.